The rule for naming a document's output (its output stem under the folders it was found in) is written out in more than one place: once in the batch estimate and once in the batch run. The estimate's claimed names could drift from what the run actually writes. Both should share one definition of the name.

Today estimateBatch builds the stem inline. It takes OutputStem(doc.Label) and prefixes doc.Folder plus a slash when the folder is non-empty. batchRun has its own private nameStem doing the same thing. It uses nameStem both in take, where it claims names in the record, and in probeOutputs, where it builds the probe name. The estimate claims names through record->claimName with the same key and suffix, so if the two copies ever diverge, the estimate would report names the run does not use.

I'll move the rule into a free function, documentStem, declared next to NameBook and outputNames in the output-names header. The estimate, take and probeOutputs all call it, and batchRun::nameStem goes away. A free function fits better than making the estimate depend on batchRun, because the rule needs only the Document. The behaviour stays the same, including the empty-folder case, which gives no leading slash. A test should check that a foldered document and an unfoldered one get the same stems from the estimate and from a dry run.